A picture is now marked damaged whenever its decoder issued any warning, even when the warning cost no pixels. A JPEG with stray bytes between its header segments, for example, is flagged as damaged although it decodes whole. "Damaged" should mean that pixels were lost, either read past the decoder's warnings or cut short, and its text should say why. How each format is decoded again from its file should belong to that format's reader. Decodes that hold a whole picture's coefficients in memory should not all run at once.

Today `LeadImage` carries a loose set of fields describing its file while the image is still exactly that file's content: `file_`, `fileFormat_`, `storedWidth_`, `storedHeight_`, `orientation_`, `loadBits_`, `interlaced_` and `tolerant_`. The static `OpenFile` takes most of them back as parameters, plus a `damage` string and an `interlaced` flag, so it can open the file again. When the strict decoder refuses a header, it reads again tolerantly and marks the picture damaged. `Decoding` runs a compute, and if a strict decode fails while the picture is still its file, it runs it once more tolerantly and marks it damaged. `damage_` holds the decoder's reason in every case, so "damaged" really means "the decoder complained". That is why a JPEG with harmless stray bytes between header segments shows as damaged.

The fix is to stop inferring damage inside `CLead` and let the code that decodes a format say what was lost. Each format's reader already knows whether a warning cost pixels. The interlaced PNG reader, for instance, keeps what it read, leaves the rest black and reports the decoder's words. I am moving the readers under `readers/` behind a common interface, `ReadRequest` in and `ReadPicture` out, and the reader reports the damage. `damage_` then means pixels lost. I am rewording its comment and the `Damaged()`/`DamageText()` comments to match. The class comment should also say that warnings that cost nothing leave the picture sound.

The alternative the code itself suggests is to keep growing `OpenFile` and the field list, adding one more flag for "warning but sound". That spreads per-format knowledge into `CLead` again, and `OpenFile` already takes seven parameters. Instead I bundle the re-decode description into one `FileSource` from `ImageFile.h` and hold it as `std::optional<FileSource> source_`. Its absence plainly means the image is no longer its file's content, for example after a transform. `OpenFile` gives way to a private `Pixels()`, used within `Decoding`, which decodes a picture read past damage again through its reader. I am also moving `LeadError` out to its own header. That way the readers, such as the PNG one, include `LeadError.h` rather than the whole `CLead.h` to throw.

A second concern goes into `Decoding`. A decode that holds a whole picture's coefficients is memory-heavy, so it should wait its turn behind a ticket (`CoefficientTicket`) rather than run alongside others. I will note that in the `Decoding` comment. The exact limit needs a look where the ticket is implemented.

Several edge cases need care. A file cut short whose header already reveals the truncation must still be damaged from the start. This used to come through `OpenFile`'s `damage` argument and now has to come from the reader. The interlaced PNG reader must still read every pass, so that damage anywhere in the file is found even when only the first passes are kept. Its reduction factor now comes in as an argument rather than being chosen inside from a minimum width and height, so whoever calls it has to keep the rule of staying at least twice the target. An unreadable file still raises `LeadError` of kind `Unreadable` with the reason, and a failed allocation still raises `OutOfMemory`.

Tests have to follow. The BMP tests now sniff the file with `SniffImageFile` and read it through `ReadBmp`. The loader tests check that a refusal names the decoder's reason, such as "no frame header", alongside the message. Formats the program does not read are refused as unsupported by their signature. The test that matters most should pin down that a JPEG with stray bytes between header segments is not `Damaged()`, while a truncated or corrupt one is, with a non-empty `DamageText()`.